The code and tests describe the same thing two ways. The user-facing app and the settings UI talk about "stations": Find Stations, the station list, adding a station. Yet the model type, the library load/save calls and the store's API still say "streams" and AudioStream. This mismatch makes the code harder to read and invites mistakes when UI code meets model code. Rename the vocabulary to "station" everywhere it means a saved station, keeping behaviour, the file format and the on-disk library unchanged.

Today the Store loads its list through StationLibrary::loadStreams, whose result carries a streams field. It exposes streams(), addStream, addStreams, deleteStreams, playStream, selectedStream and setSelectedStream, and it emits streamsChanged and selectedStreamChanged. Each element is an AudioStream. The library class is already called StationLibrary and the UI tests talk about stations being added, removed and "inList", so the old naming is just drift. What a "stream" really is here is a named, identified entry with a URL, which is a station.

I am doing a straight rename rather than adding aliases or a typedef. Keeping both names would leave the confusion in place and double the surface of the QML-facing API. The type becomes Station, with the same make factory and the same id, name, url and urlText members. The library functions become loadStations/saveStations, and the loaded result's field becomes stations. Store methods, signals and the selected-station variant property follow, along with qRegisterMetaType<Station>. Anything QML binds to needs a look, such as property NOTIFY names or the selectedStreamVariant accessor, because a missed rename there fails silently at runtime, not at compile time. The JSON written to disk keeps its keys, so existing libraries still load.

In this UI test only the calls change. namesOnDisk reads through loadStations().stations, the store checks use stations() and deleteStations, and the added café entry is held as a Station. The assertions stay the same: two entries after pressing Return, no duplicate on a second press, the correct name and URL, and the row's inList flag clearing after deletion. The store and library tests get the same treatment, so they confirm that behaviour survives the rename.